The POSIX platform code retries system calls interrupted by signals (EINTR) with loops written out by hand at each call site, and each one is written a little differently. I want one shared way to do this, so every call site behaves the same and new code cannot get it wrong.

In this file, take_flock and take_record_lock each run a do/while that repeats flock or fcntl(F_SETLK) while the result is nonzero and errno is EINTR. The open, poll, read and write wrappers elsewhere do the same thing, but each loop is shaped differently. I am adding a small generic helper, retry_interrupted, in a shared posix header. It takes a callable and repeats it while it fails with EINTR. A lambda that captures by reference fits every case: the fd, the flock range passed by pointer, and the buffers. A template lets it return int or ssize_t unchanged.

The detail that matters most is errno. After the helper returns, these callers still test errno for EWOULDBLOCK, EACCES or EAGAIN, so the helper must not overwrite it on the final failure. The would_block loops in read_some and write_some keep their own retry, because only EINTR moves into the helper. Tests should check three things: a call that fails once with EINTR is retried and its final result is returned, a non-EINTR failure is returned at once with errno unchanged, and a success passes the value through as is.